The preview tests only cover well-formed files, so nothing checks what happens when a previewed file is hostile or broken. Three cases matter: a PDF whose page tree contains itself, a JPEG whose header declares an enormous 30000×30000 picture while holding only a few pixels, and a compressed SVG that inflates to hundreds of megabytes. Each should fall back to the plain file card quickly, without stalling the app or exhausting memory. The test suite should pin this down next to the existing preview cases, so a regression in how previews handle such input is caught.

The data-driven preview test lists file names, bytes and the expected `PreviewKind`. It already has HTML cases, including 3,000 nested tables, and a square PDF built by `onePagePdf`. That helper writes a PDF by hand: it lays out the four objects, records each byte offset in a ten-digit xref table, and adds a trailer with `/Size` and `startxref`. The logic is correct, but it is private to this test and tied to a single valid page.

I need a PDF whose page tree points back into itself, which takes the same object-and-xref assembly with different dictionaries. Rather than copying the offset bookkeeping into a second function, I will move it into a shared support header, HostileFiles, with a `pdf` function that takes a list of object bodies. `onePagePdf` then just supplies its catalog, pages, page and content-stream bodies, and `pdfWithALoop` sits next to it. The same header gets a `gzip` helper taking a prefix, an inflated size and a suffix. Building the 256 MiB SVG in memory and then compressing it would be wasteful, so the helper should probably stream the padding through the compressor. The test asks for `qint64(256) << 20` bytes between an opening `<svg>` tag and `</svg>`.

For the JPEG I don't need a new encoder. I take a small 16×16 picture from `MediaFiles::picture`, find its frame header, and overwrite the declared size. In a baseline (`FF C0`) or progressive (`FF C2`) frame header, the marker is followed by a two-byte length and a one-byte precision. That puts height at offsets 5–6 and width at 7–8 from the marker, big-endian. I patch both marker kinds, because I am not sure which one the writer emits.

There are edge cases to watch. If neither marker is found, the bytes come back unchanged, and the row would fail in a confusing way, expecting a card and getting an image. An assertion that at least one frame was patched would make such a failure clearer. `indexOf` returns the first match. An `FF C0` pair could in principle appear earlier, inside a quantisation table, and I should check that the gray 16×16 output doesn't contain one. The values 30000 fit in 16 bits, so the byte split is exact.

All three new rows expect `PreviewKind::Card`. That means the preview code itself has to refuse each file. It needs to notice the self-referencing page tree rather than recursing, reject images whose declared area is too large before decoding, and cap how much a compressed SVG may inflate. How each previewer does this still needs a look on the production side. The existing comment above the tests says each case is shown "without holding up" the app. So these rows check both the fallback and that refusing the file happens quickly.

The test should pin down three things: the final kind is the card and not a blank or half-built preview, the main thread is not stalled during the attempt, and the existing square PDF still previews as a PDF after `onePagePdf` moves onto the shared writer. That last check confirms the xref assembly moved over intact.